Passing an explicit null Value as optional data, for example settings for create_directory_domain, should add nothing to the command line, exactly as leaving the argument out does. Today the null is probably written out as "#NULL#", which the server would not expect.

Today CommandLine::optional_data returns early only when the std::optional is empty. A Value that is present but null goes on to parse_to_CLI_object, which probably writes it as "#NULL#". A caller who hands over Value() and means "no settings" therefore gets a literal null appended to the line. I could make each caller such as create_directory_domain check for null itself, but that would scatter the same rule across every command. Putting it in optional_data, so that an empty optional and a null Value both skip writing both `before` and the data, keeps one rule for all callers. I will also update the header comment to say this.

The test needs a row next to the existing std::nullopt case: optional_data(" ", Value()) on "SET" must give "SET\n", with no trailing space. At the server level, create_directory_domain("d1", Value()) should send just "CREATEDIRECTORYDOMAIN d1". The existing empty Dict and list rows should keep producing "{}" and "(\"a\")" as before.